The meter daemon's HTTP side serves plain, open metrics only. Operators want HTTPS and per-user basic authentication, as Prometheus exporters offer, plus a status page at / for people. Since the config stores bcrypt hashes, users need a command-line way to hash a password. The help text and exit-status description should reflect all of this.

The argument parser is where the help text lives. The same Describe feeds both parsing and help, so they cannot differ. Today the description names only Prometheus at GET /metrics and MQTT. The footer says exit status 2 covers a usage error or bad configuration. With the server gaining a status page at GET / and TLS, both texts go stale. A certificate or key that cannot be used is a configuration fault, so I fold it into status 2 rather than inventing a new code. Status 1 stays reserved for the listen address. The server's Start already reports a refused TLS file separately through badFile, which lets main tell the two apart.

For passwords, [http.basic_auth_users] holds bcrypt hashes. Users need a way to make them without outside tools, so I add a --hash-password flag into MeterdArgs. It reads the password from standard input, not from an argument, which keeps it out of the process list and shell history. The handling in main still needs writing. Tests should pin that the help output lists the flag and the updated exit-status wording, and that --hash-password prints a 60-character hash.